Asking for the number of classes is tied to the preset schemes today. The prompt, the parsing of the answer and the refusal message sit among the presets. The caller then has to copy an accepted answer into ClassCount itself. Any other place that needs a class count must pull in the presets and repeat that step. Checking how a typed answer is read also needs a full sandbox with a fake prompt.

I want AskClassCount to stand on its own and to store an accepted count in ClassCount itself. A refused or cancelled answer must leave ClassCount as it was. How an answer is read should be testable directly from its text.

Right now AskClassCount lives in the presets. It asks classCountQuestion() under appTitle() and returns nullopt silently when the box is cancelled. Otherwise it reads the text with wholeNumber and roundToInt16, and refuses anything missing or below 1 by showing classCountRefusedMessage() under noticeTitle(). It never touches state. myfenban does the assignment ctx.state.ClassCount = *k after a successful ask. That split is why the header comment on myfenban has to describe the whole answer format, and why the question and refusal texts live in the presets header.

I'll move the class-count question into its own unit and make AskClassCount write ClassCount on success. Then any caller gets the stored value without repeating the assignment, and myfenban shrinks to a guard followed by the two dealSex calls. I could keep AskClassCount in presets and only export it. But schemes that just need a count would then depend on the whole presets module, and the parsing would stay welded to the prompt. So I'll also split out a pure step that takes the optional answer text and returns the optional count. The tests can then feed strings and a cancelled answer directly. The presets header keeps noRecordsMessage, chooseSubjectMessage and gradeColumn, loses the class-count texts, and no longer needs the QtGlobal and optional includes. The myfenban comment should just point at AskClassCount.

The edge cases stay as they are now. Surrounding blanks and full-width digits are accepted. 2.5 rounds to 2 and 3.5 to 4. Answers that round to 0 (such as 0.4) are refused, as are negatives, letters, trailing text like "12班", an empty answer and values beyond 16 bits such as 40000. Cancelling shows no refusal message, but a typed bad answer does. Tests should pin down that an accepted "5" sets ClassCount to 5 after one question, and that a refused "0" keeps the old ClassCount with the refusal shown last under "提示". In the presets tests, the SingleSubjectDivide case should confirm that ClassCount becomes 4 and that both sexes are snaked.